The screen tests put their game folders and dump files at fixed names in the system temp directory. When CTest runs several test processes side by side, they share these paths, and one process's cleanup can wipe out another's files. The result is random failures. Each test process should get temp paths of its own, so parallel runs stay independent.

Today MakeGameFolder builds its folder as the temp directory plus "vantorix_screens_" and the test's name. It calls remove_all on that folder, then recreates it and links the data files into it. DumpPath builds the script dump file the same way. The name alone keeps tests within one process apart. But CTest starts separate processes, and they can reuse the same names, so one process may remove or overwrite a folder or dump that another is still reading. The shell helper's MakeShellFolder has the same flaw and gets the same fix.

I'll add a small inline helper, ProcessTempName, that appends an underscore and getpid() to the prefixed name. MakeGameFolder and DumpPath will both go through it, so their names can't drift apart. The process id is enough because the clash is between processes. Inside one process the distinct test names already separate the paths. Using a pid needs <unistd.h>. A pid-suffixed folder will probably stay in temp after a crash, since it only gets cleared when a later process reuses the same pid. A test should check that two concurrent processes given the same name get different paths.